Several benchmark files each build their own task with no scratch arena, using the same lazily initialised static and the same null scratch assignment under different names. Every benchmark that measures the no-arena path should get that task from one shared place. Then the setup cannot drift between files and new benchmarks can reuse it.

Today the scan benchmark has arena_less_task(), the complev benchmark has pool_task(), and the GED sweep builds an unnamed static inside BM_GedSweepNoArena. All three do the same thing. They call host().new_task() once, set scratch to nullptr, and cache the pointer in a function-local static. The complev copy carries the comment saying scratch then comes from the task's pool, one zero-filled block per request. The other two copies have only nearby comments. If someone later changes how an arena-less task is made, it will be easy to fix one copy and miss the others.

The shared benchmark header already defines host() inline, so I will put the helper there as an inline arenaless_task() in the zeqbench namespace and move the pool comment with it. Because the function is inline, its local static is a single object across translation units, though each benchmark binary has only one anyway. One subtlety: the static initialiser calls host(), so it must run after host() can construct. That holds because the call is lazy. Then I replace the three local copies in BM_ScanNoArena, BM_ScanNoArenaFloor, BM_ComplevPool and BM_GedSweepNoArena. I should also check other benchmark files for more copies. Nothing should change in behaviour, so building the benchmarks and confirming the NoArena and Pool variants still run is enough.